The face-editing error messages are hard-coded German strings passed straight to the message service. That means they cannot be translated or swapped for localized versions. One of them, the "no room for more corners in the face data" warning, also goes out with message id 0, so nothing can look it up. Messages in this file should resolve through the model's text table by a proper id, keeping the German text as the fallback.

At present `ReportNoRoom` passes the literal German sentence along with id 61234. `AddFacePoint` is worse: when `WriteFace` fails, it sends its corner-storage message with id 0, which carries no identity at all. The neighbouring operation files (rotors, points, wheels and cylinders, the mirror tools) are being moved to `ModelText`/`FormatModelText`, which look up text by id and fall back to the German string. So I include `ModelTexts.h` here and wrap both messages the same way.

The id-0 message needs a real key. No numeric id stands anywhere in this file for it, so instead of inventing a number I use the named constant `mtext::FaceCornersFull`. Probably that constant still has to be declared in `ModelTexts.h` and given an entry in the text table. The message stays a `Services().Message` call with `MB_OK | MB_ICONSTOP`, and the failure path still returns false. A test should check two things. With no table entry, both ids give back the exact German fallback text. The corner message should also report the new id rather than 0.